A run lock left in the bucket can carry a "host" value with an embedded newline. When the tool reports that the prefix is in use, it prints that host as-is, so the lock's owner can forge extra output lines such as "run done". The message should show the host with the newline escaped as "\n" and still name the lock to remove. A dry run should report this and exit 0.

The HostileObjectsAreRefusedNamingThem test plants hostile objects under the prefix, then runs the program with and without --dry_run and --clear_s3. It expects status 1, an error line naming the culprit in stderr, and no change to bucket objects or AWS state. A lock whose JSON parses fine but whose host holds a newline is not covered. The "is in use by a run on <host> (pid, since); if that run is dead, remove s3://…/.run.lock" message probably interpolates the host raw, so a control character in the lock splits the line. The fix belongs where that message is formatted: escape the lock fields before printing, rather than rejecting the lock. The lock is valid; only its text is hostile. Other lock fields (pid, since) probably need the same treatment, and I still need to check whether they go through the same path.

For the test I add a case whose expected line has the host escaped as a literal backslash-n. Because dry run apparently reports a held lock as information with status 0, each case gets a dryRunStatus field that defaults to 1, and the new case sets it to 0. The message may go to stdout in dry run, so I search stderr and stdout together. I also assert that the raw "\nrun done" appears in neither stream. The checks that the bucket and VPC state are unchanged stay as they are.